The lesson article page stops after the introduction, notebook button and key concept. The lesson's sections and its quiz never show, because both blocks are empty placeholders. A reader should see every section, with its figures and page references, and should be able to select text from it. When the lesson has quiz items, the quiz should follow the key concept. A lesson without quiz items shows no quiz block.

Right now `addSections` and `addQuiz` in LessonArticle take the layout and do nothing with it. The header comments call blocks 5 and 7 placeholders that the sections' and quiz's code will fill later. That code exists now, so I can put a section list widget and a quiz section widget into the article's vertical layout. The rendering itself belongs in those widgets. The article only has to hand over the lesson and whatever context they need. For sections that means a figure source from LessonMedia and two callbacks. One sends a selection to the view's `setSelection`. The other falls back to the article's own `addSelectionOrText` with the lesson's course id. I hold the view through a QPointer, so a callback that fires late skips the call if the view is already gone. I copy the course id by value.

The quiz needs the lesson's store, and it shows only when `m_lesson.quiz` is present and not empty. A missing quiz and an empty quiz both mean no widget at all, not an empty section. I also need to update the header comments, add the includes, and add a zoom spring for the figure sheet. For tests, I want the server fixture lesson with mixed layouts, folded pages, and a figure served from a host that must be refused. The test should also pin down that a lesson without quiz items shows no quiz block.